The material-library fuzz harness still calls MatLibrary::Parse the old way, and it accepts a refusal without checking that a reason came with it. It should build against the parse signature that reports through Diagnostics. Any rejected input should also be required to carry a non-empty error, so silent refusals are caught.

The parsers are moving from an optional error string and member error fields to a Diagnostics object passed by reference. SprImage::Load already takes Diagnostics& and fails through diag.Fail. The tests pass test::Checked() to MatLibrary::Parse. The fuzz entry point for the material library still calls Parse with only the bytes, and on failure it just returns 0. It therefore no longer matches the new signature, and it checks nothing about why the input was refused. I want the same shape as the SPR fuzzer: declare a Diagnostics and pass it to Parse. When Parse returns false, assert with FUZZ_CHECK that diag.Error is not empty. A refusal with no explanation then counts as a fuzz failure.

The round-trip re-parse of SaveToBytes output also needs a Diagnostics. I reuse the same diag. That is fine because that Parse is only reached after the first parse succeeded. The check just wants it to succeed again. The record-count, null-terminator, FormatVersion == 2 and SameRecord checks stay as they are.